The editor's test sources are not laid out the way the project's formatter wants. Includes sit out of order, and some assertions and initializers run past the column limit. Short one-line function bodies and trailing comments with extra padding also differ from the formatter's output. Running the formatter over the tests therefore produces a large, noisy churn. A formatting check cannot be enforced while this is so, and real changes get buried in whitespace. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

In the presentation test, the first include of the file is not the header under test. The two editor headers after it are also out of alphabetical order: AppSettingsNames comes before CQuilletApp. The formatter's style seems to want the file's own header first and the rest sorted, probably through an include-category rule, and the sibling test files follow the same pattern. Two statements here are too long, and a third is wrapped differently. The EXPECT_EQ on the folder arguments and the PresentCurrentRequest initializer with its lambda go past the column limit, which is probably 100, while the presentCurrent call in NoPlayerStartsNothing fits but is broken at a different place than the formatter's.

I am running the formatter, not hand-editing and not loosening the style. Hand edits would drift again. Widening the column limit would leave the other files, such as the skin tester, the doc tests and the INI write cases, still out of step. The wraps the tool chooses look slightly odd in places. One example is breaking right after EXPECT_FALSE( so the whole presentCurrent call fits on the next line. I accept that, because the point is that a second formatting run changes nothing. For the include moves, I need to check that each header is self-contained, so that putting Presentation.h first still compiles. That is a useful side effect of this order. The sibling files need the same pass: the web export test, the doc test, the skin tester with its RecordingStarter signature and trailing comments, and the INI test with its gtest include order and the PrintTo body.

There is no behaviour to test. The Args lists, the lambda returning std::nullopt, the `saves` counter and the expectations all stay exactly the same. What proves the work is that the suite builds and passes unchanged, and that a formatter check over these files reports nothing left to change.